The parameter window can only move settings to and from a connected logger. Users also want to open a settings file into the controls and export the current controls to a file, so they can keep or share configurations without a device attached. The window needs Open and Export buttons, each with a pressed state, drawn to match the existing Read/Save/Back column.

The picture set is generated in code. Each round button (Read, Save, Back) has a builder that calls paintRoundButton with a caption, a pressed flag, a lambda drawing the glyph in the box above the caption, and the scale. allPictures() lists each button twice through the pressed() helper, e.g. imgBack.png and imgBack0.png. The window loads pictures by those names, so Open and Export need imgOpen/imgOpen0 and imgExport/imgExport0 entries or MakePicture has nothing to show. I'll add openButton and exportButton alongside backButton, following the same pattern. They use the new paintFolder and paintExportArrow glyphs in white, each centred horizontally and sitting on the box's bottom edge. The folder gets a 25-unit square. The arrow gets 23 units, lifted by one, since its tray stroke is thick and would otherwise crowd the caption.

I'm reusing paintRoundButton rather than drawing these buttons differently, so they match the existing ones at every scale and in both states. The veil, badges and other entries stay as they are. The window places the new pictures at (54,400) and (54,516). Back, which is never shown in this window, shares the first of those places. The handlers live in their own source file. A test should check that allPictures() yields all four new names at the scales in use, that each image is non-empty, and that pressed and unpressed images differ.